The player hands decoded pictures to the output in batches on the GUI thread. Nothing makes sure that no picture is skipped while the GUI keeps up: if a stream's next picture arrives before the batch runs, only the newest one reaches the output. We want every picture of a live stream shown at normal rates, 25 and 60 pictures a second, while batching stays cheap for many streams. A test should confirm that, by the stream's own timestamps, the output receives about as many pictures as the stream carries.

Today the frame pump serves all players on the GUI thread. The first picture after a quiet spell wakes it at once. While pictures keep coming, it looks at every player each kPumpIntervalMs, which is 10 ms. Each session keeps only its latest picture and a newPicture flag, so this is latest-wins by design, and picturesAreLatestWins pins that. If a second picture lands before the pump looks, the first is silently replaced. A fixed tick is also wasteful: at 25 pictures a second it wakes far more often than pictures arrive.

I keep latest-wins, because a slow GUI should still drop rather than queue. The fix is to pace the pump by the streams themselves. Each session records the interval between its last two pictures' timestamps in an atomic. Gaps over a second are not a picture rate, so they leave the last known rate in place. The pump then ticks at half the shortest interval among its players, clamped between 10 and 20 ms. A player whose interval is not known yet counts as the fastest rate. That tick lands before the next picture of any stream. Separately, the mallopt change cuts allocator cost on the workers.

The test, everyPictureIsShown, runs at 25 and 60 pictures a second with small pictures. It records each positionChanged together with framesPresented at that moment. It waits for at least two marks, so start-up is probably left out. It then takes a base mark and waits until the position has advanced at least 2000 ms. It compares the pictures presented since the base with the count the stream should have had over that position span. It accepts 90 %, because of timer jitter and a picture possibly straddling a mark. Measuring against stream position rather than wall time keeps the test tolerant of a slow start.